When the game is launched, its stdout should go to the launcher's own output only when the konsol setting is exactly "1". Any other value should send the game's output to /dev/null, including empty, "true", or "1" with a trailing space. Without this, the launcher's terminal fills with game noise that nobody asked to see.

The launch path takes GameSettings, including the konsol string, and starts the game process, which gameWatch() exposes as gameProcess. I still need to look at how launch currently treats konsol when it sets up the child's standard output. The rule I want is strict: only the exact string "1" keeps the inherited fd 1, and everything else redirects it to /dev/null. I am not trimming whitespace or accepting truthy words like "true". A loose parse would make "1 " or "true" behave in ways users cannot predict, and an exact match is easy to document. The redirect has to happen in the child before exec, so the game's fd 1 points at /dev/null.

The test runs four cases through one loop: empty, "true", "1 ", and "1". For each, it launches a short-lived GameFolder and reads the /proc/<pid>/fd/1 symlink of the game process. It compares that target with /dev/null, or with the test's own /proc/self/fd/1 target in the "1" case. The read retries through waitUntil because the process may not have exec'd yet. Each case then waits for the game to end, so the next launch starts clean.